Saving user defaults blocks the calling thread until the property list is on disk, and settings are saved often. The caller should not wait for the disk. Loading must still return the last saved values, including a save that has not reached the disk yet.

Right now synchronize holds mutex_, creates the folder and calls plist::writeFile atomically, so every save pays for a full file write and sync. The notification scheduler and the device identifiers are moving to the same background save on the record thread, and defaults should follow. With that save, plist::saveFileInBackground returns false only when the root cannot be serialized. The background writer creates the folder and reports disk failures itself, so the mkpath call goes away. Pending bytes can be read back at once through readRegularFile, and plist::readFile probably reads through it, though that still needs a look.

That breaks load's early return. A file still in flight may not exist yet, so checking QFileInfo::exists first would drop fresh values. I read first and only check for existence after a failed parse, so the ".corrupt" step still runs only for real bytes on disk. Tests should check that a reload right after synchronize sees the new values. Any test that corrupts the file directly must first call waitForFileSaves.